Two benchmark files each carry their own copy of the same paired-timing helper. It runs the bare SQL and the program path alternately, reports the program's time, and adds the "bare_ms" and "ratio" counters. The copies could drift apart, and a new benchmark would need a third copy. I want one shared definition that every benchmark file uses, with the timing behaviour and counters unchanged.

Right now this file and the other benchmark file both define a local Clock alias (steady_clock), a seconds() helper and a paired() template in an anonymous namespace. The two copies of paired() have the same body. Each iteration times bare(), then program(), adds both durations, and sets the iteration time to the program's part. Afterwards it writes bare_ms as the mean bare time in milliseconds (0 when there were no iterations) and ratio as total program time over total bare time (0 when bare time is not positive). Only the comment wording differs between the copies, and this file's comment names program() first even though bare() runs first. Duplicated timing code makes it easy for the two files' counters to stop matching, which would spoil the side-by-side comparison the files are written for.

I'll move Clock, seconds and paired into a shared header under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. A shared header beats having one benchmark file include the other, because that would drag in its fixtures. The header must include the chrono and benchmark headers itself. The body must stay the same so bare_ms and ratio keep their meaning. A check should confirm that both targets build and still report both counters.